Installing a shared course archive has three problems. First, any archive that carries an installed course's identity replaces that course, even when another author made it or it is an older version. The identity is plain text in every course file, so anyone can copy it, and the learner then loses the course and its history. Second, listing a compressed tar while checking an archive can keep the installer busy for hours on a small archive full of zeros. Third, pictures named in a help document written in Windows-1252 are found by decoding it as UTF-8.

When it installs, MoveIntoPlace goes over the course folders and replaces the first one whose manifest has the same identity as the incoming one. SameCourse reads the installed manifest and returns only a yes or no from SameCourseIdentity. Nothing looks at who wrote the incoming course or which version it is. Since the identity can be copied into any archive, a stranger's pack or an old export takes the course's place without a word. To refuse it, the caller needs the installed manifest itself, not a bool. So I'm turning SameCourse into InstalledManifest, which returns an optional CourseManifest. MoveIntoPlace then does the identity check itself and asks a new ReplacementRefused helper for a reason. If the reason is not empty, it returns Refuse with it, before any rename to the ".old" folder happens. The installed course is never touched.

There are two rules. If the author differs, refuse, and name the installed course by title and author, with "no named author" when the author is empty. If both versions parse as QVersionNumber and the offered one is strictly lower, refuse as older. An equal version has to pass, because the studio leaves the version number to the teacher, so an equal number may just be a new export. If either version fails to parse, I allow the replacement rather than guess. A stricter rule could also compare titles, but a course may rightly be renamed between versions, so I compare only author and version.

The second issue is in WalkArchive. In listing mode (target is null) it called ReadEntryData only for the manifest and skipped every other entry. Skipping an entry in a compressed tar still decompresses it, and none of those bytes go through the counter. So the limits on bytes really unpacked never apply, and a small bzip2 tar of zeros runs for hours. The fix is to read every entry through ReadEntryData with the counter, passing keep as null except for the manifest. Then the size and ratio limits stop it the same way they stop a bomb during extraction. The cost is reading data we throw away, but libarchive already decompresses skipped entries, so this adds little work.

The third issue is in PicturesShown. It decoded the help document with QString::fromUtf8. The studio now reads help through DecodeContentText, so it can handle Windows-1252, and it should find img src paths the same way. Otherwise an accented file name would be mangled and the check would go wrong.

I'm adding QVersionNumber to the includes. The callers of SameCourse need a look, but probably MoveIntoPlace is the only one.

The tests should pin down these cases, all under one identity:
- Install as Ann 2.0.
- "Somebody Else" 9.0 is refused, and the message contains "\"Stress for Beginners\" by Ann".
- Ann 1.5 is refused with "older" in the message, and the manifest still reads "Ann 2.0".
- Ann 2.0 and 2.1 each install with Replaced set.
- The courses folder ends up holding only "stress-for-beginners", with no leftover hidden ".old" folder.

For the listing fix, the test writer gains a bzip2 option. A pax tar compressed with bzip2 and holding many megabytes of zeros should be refused by the unpacked-bytes limit while listing, and quickly.